Tests that check stored seal signatures with OpenSSL sometimes fail when they should pass. The seal library writes the SM2 signature's r and s with all 32 bytes each. When a number's top byte is zero and the next byte is below 0x80, OpenSSL treats that zero as padding and rejects the value. This happens in roughly one signature in 256, so these checks are flaky. The OpenSSL checks should judge these signatures by the numbers they carry and accept every valid one. A test should reproduce the padded case so it cannot return unnoticed.

The kit can build a minimal DER SEQUENCE { r, s } from a 128-byte ECCSIGNATUREBLOB through SignatureDer. That helper reads r at offset 32 and s at offset 96 and lets OpenSSL encode them. A stored seal signature is different: its value is the seal library's own DER, and every INTEGER keeps all 32 bytes. Several tests pass that content straight to signerKey.verify_message. These include the gateway service test and the OpenSslAccepts helper. When r or s starts with 0x00 followed by a byte below 0x80, the INTEGER is not minimal and OpenSSL refuses it. So those tests fail about once per 256 signatures. The fault is in how the test reads the value, not in the signature.

I will not change the seal library's encoding. That is what the library writes, and the tests should check what it stores. Instead I am adding a kit helper, MinimalSignatureDer, declared in KeyKit.h. It parses the value as a SEQUENCE of two universal INTEGERs using ASN1_get_object and returns empty if the value does not begin with that shape. It then re-encodes the numbers through the same path as SignatureDer. To share that path, SignatureDer's body moves into a DerOfNumbers helper that takes a pointer and length for each number. The gateway service test and the OpenSslAccepts helper then call verify_message on the minimal form. An empty result fails verification, which is what a malformed value should do.

The new test in this file pins the behaviour down. It signs with signerKey, up to 20000 times, until r or s gives the padded pattern. It rebuilds a blob from that signature and runs it through seal::AddSm2SignatureElement. Then it drops the three-byte BIT STRING header and checks three things. OpenSSL refuses the padded value. OpenSSL accepts the minimal form. A value that is already minimal comes back unchanged. If no padded signature appears in the attempts, the test fails.